The small I/O wrappers in this header are written as single-line function bodies. That clashes with the project's formatting style, which puts bodies on their own lines. Reformat them so the code matches the formatter's output and formatting checks stop flagging them, without any change in behaviour.

Two of the header's inline wrappers, put_char and stream_failed, each fit their whole body on one line. The other wrappers, put_text and read_bytes, already use braces with the body on its own line. Several other files in the project have the same one-liner pattern, for example shown_char, read_block and fill. So this is a project-wide formatting pass, probably driven by a formatter setting that stops short functions being collapsed onto one line. I could shorten the other wrappers to match instead, but the multi-line form is the one the rest of the file and the sibling files are moving to.

Nothing semantic changes. The MORVALEN_PUTC and MORVALEN_FERROR macro calls stay exactly as they are, and so does the comparison to zero. No test should change behaviour. The only useful check is that the build still compiles cleanly and the existing output tests still pass, and a formatter check run should report no differences.